The fuzz target for the text transformers always writes the same fixed replacement string, so it never tries arbitrary replacement text. That leaves unprobed the cases where the replacement itself holds odd bytes, invalid characters or line breaks. This matters now that text writing is growing: line breaks (U+000B) split runs, and characters XML cannot hold are refused. The fuzzer should take the replacement text from its input. It should also check that no transformer produces output holding a character XML cannot hold when the slide it was given held none.

Today the fuzz entry point uses the first byte to pick the indexes and treats the rest as the slide. The replacement text is the constant "N&<\n'\"x". Each transformer's result goes through `check`, which asserts only one thing: when the result succeeded and the input reads to the end, the output reads to the end too. A second set of calls uses `kNowhere` and confirms that the input comes back unchanged. The replacement never varies, so anything the writer does with bytes outside that fixed set goes untested.

That gap matters because text writing is getting riskier. A U+000B in the text now splits the run it is written into, with an `a:br` carrying the run's properties, and in a field's text it is refused like any character XML cannot hold. Empty and self-closing paragraphs now receive text, in a new run when they hold no text element. Each of these paths could leak a control character or a stray byte into the output, and the old oracle would miss it whenever the result still parsed.

I'll have the second byte give the length of the replacement text that follows, clamped with `std::min` to what remains after the two header bytes. A length of 0 falls back to the fixed string, with "\v" added so the line-break split runs on every input even when the fuzzer hasn't found it. The slide is whatever follows the text. The guard becomes `size < 2`. I considered deriving the text from the tail of the slide instead. A length-prefixed layout is simpler, and it keeps the text and the slide independent for the mutator.

For the new property, I'll add `holds_only_xml_characters`, built on the existing `xml::first_character_xml_cannot_hold`. `check` will take the input and, on success, require that clean input gives clean output, whatever the replacement was. That condition is deliberately tied to the input rather than the text. A bad replacement must either be refused (an error result, which `check` skips) or never reach the output. A slide that already holds such characters is left alone, because the transformers copy untouched parts byte for byte. I'll restructure `check` to return early when the result failed, then apply both conditions. All five transformer calls need the input passed through. The `check_unchanged` calls stay as they are.

Edge cases to keep in mind: a length byte larger than the remaining data clamps to an empty slide; a given text that is empty can't be expressed because 0 selects the fixed string, which is acceptable. `<algorithm>` has to be included for `std::min`. The header comment should describe the new oracle. The unit tests in the other files already pin down exact line-break splitting and empty-paragraph behaviour. The fuzzer only needs to enforce the general invariants: no crash, output that still reads to the end, and no characters XML cannot hold appearing that weren't there before.